Two fuzz targets each carry their own identical copy of a helper that walks a parsed JSON value and opens every level: arrays, objects, strings, numbers and bools. When one copy is fixed or extended, the other is easily missed. The targets should share one definition so they keep exercising the JSON reader the same way.

In this fuzz target, openEveryLevel walks the tree with an explicit stack of JsonValue pointers rather than recursion. It pushes array items and object member values, and calls asString, asNumber or asBool on the leaves so nothing is left as checked text. The answer-decoder fuzz target has the same body, differing only in its doc comment. I'm moving it into a shared header, open_every_level.h, in a quellmarch::fuzz namespace. Each target then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

A shared header fits better than a copy in a library source file. Fuzz-only helpers shouldn't end up in the product library, and the header needs nothing beyond the JsonValue interface both targets already use. The merged doc comment should carry the envelope target's point that opened values are written as values. The non-recursive walk must stay, so deep nesting from fuzz input can't overflow the stack. The build probably needs the fuzz directory on the include path for both targets, which still needs a look. The existing fuzz corpora should keep running unchanged.